Sets read back from the cache are copied into fresh heap storage, and releasing them costs a heap trim that flushes page tables on every core. The large arrays of a cached set, including its spline frames, should stay in the block the file was read into. That block should be freed with the sets.

Today the cache test checks that read-back sets match what was written bit for bit, carry their own layout ids and have 64-byte-aligned spectra. It does not check where their storage lies. Each aligned array can now take room in a shared page block, and HeadRows becomes an aligned array too. So I want the cache test to pin down that every non-empty Spectra, HeadRows and FarSpectra lies in that room. That goes for each read set and for its SplineFrames when present, since the reader probably fills those too. An empty array has no room to use, so a zero count has to pass.

That matters for the shared sets' destructor. It now calls malloc_trim only when some set holds heap layout, and Release skips counting room-backed Spectra as held. If the cache reader quietly fell back to heap copies, data would still compare equal, so only this check catches the regression.